The host's class-registration entry point only makes a few of its own creatable classes known to the component registry. Limit entries, standards, the X-limit view, the load log, the report context and the test-guide settings cannot be created by name, so anything that asks the registry for them fails. They should be registered alongside the existing ones. The load log and report context should speak the language the host is running in.

Right now orvexhost_RegisterClasses hands the registry factories for the instrument data, test element base and test element list types, and nothing more. Every other host class that callers look up by name under the OrvexTypeLib or OrvexView prefixes has no factory, so a lookup for those names finds nothing. The fix is to register each one with a lambda that returns a std::make_shared of the host type, the same way the existing entries do, and to include their headers.

Two of the new classes, HostLoadLog and HostReportContext, need the language service so their text matches the host's language. HostServices::Language() is the obvious source. I call it inside the factory lambda, not at registration time. Registration probably happens before all services are installed, and Require presumably rejects a missing service. Deferring the call means the service only has to exist when an object is actually built. It also means each instance picks up whatever language service is installed at that moment. Passing the service in through the constructor keeps these classes from reaching into the global service locator themselves. HostServices is also gaining a ValueFormatter slot with SetValues/Values, but none of the classes registered here use it. I should check whether any of them ought to.

A test should create each of the six new names through the registry and check it gets back the expected host type. It should also confirm that registering with no language service installed works. Creating a load log or report context in that state should then fail through Require, while creating one after a language service is installed should succeed.